When a file's read has ended and the file itself can no longer be examined (for example, its mount is gone from under the open descriptor), the missing-data record sets its open error to ENOENT whenever the path also cannot be looked at. That is wrong when the path fails for some other reason. A parent folder that is now a link leading to itself gives ELOOP, yet the record still says the file is gone. The record should carry the system's actual reason, and ENOENT only when the file really is gone.

In checkReadEnded, when file_->examine fails, I build the gone record, mark it notReadAgain, and call lookAtPath with no folder cursor. If that call returns false, openError becomes ENOENT. lookAtPath reports only true or false. It drops the status of readEntryState for the entry and also for a followed link's target, so errno is never kept. I change lookAtPath itself rather than repeat a stat in checkReadEnded. That keeps one place that decides how the path is looked at: a link taken as itself, or followed to its target.

I add an optional int* error, defaulting to null in the header so other callers stay as they are. A small lambda takes each EngineStatus, writes 0 or errno into *error, and returns whether it succeeded. I apply it to the first readEntryState and to the one on the link's target. If followLink fails, lookAtPath still returns true, so no error is recorded there. In checkReadEnded I map 0 and ENOTDIR to ENOENT and keep any other errno. I treat ENOTDIR as gone because it probably means a component of the path is no longer a folder. Zero should not happen on a false return, but if errno were somehow unset, ENOENT keeps the old behaviour. I read errno right after the failing call, before anything else can overwrite it.

The existing test should gain a third case next to "there still" (open error 0) and "gone from its path" (ENOENT). In the new case the folder is renamed away and replaced by a directory symlink to its own name, so the path loops. The record should then carry ELOOP, stay notReadAgain and not changedWhileRead, and the folder should be restored afterwards.